When the invoice form opens on an appointment whose record, services file or sold-items file cannot be read, it quietly shows an empty invoice as if nothing were handed over. The user should instead get one File Error naming the unreadable file, and no invoice should be made from it.

Right now ReadHandOver wraps the appointment, services and sold-items reads in a try and catches DataError. On a failure it resets h.appointment and returns, treating the appointment as "no appointment to invoice". The hand-over file read sits outside that try, so a failure there already propagates, while the appointment files do not. The user never learns that a file is broken. I'll drop the try/catch and let DataError propagate from all three reads, so every unreadable file is handled the same way. A damaged record still reads as none, because the appointment-file reader reports it to the store and returns nullopt, which the existing early return covers. I'll also drop the now unused DataError include.

The header comment has to say that ReadHandOver throws. The form's caller probably needs to catch the error and report it through the app's shared file-error display, and that path still needs a look. The test should make each of the hand-over file, appointment record and services file unreadable and check four things: one "File Error" prompt naming the file, one beep, a return to the startup form, and no lines or customer on the invoice.